When the web cashier page calls into the host through a query like "func=…&cbId=…&data=…", the host gets no structured view of it: it does not learn which function was named, and it gets no parsed data object. The host needs both, so it can act on a page's request with the data the page sent.

The query helpers already have subStrInStr for cutting text between markers, and exitResult for decoding the base64 exit payload. There is nothing that turns a native-call query into a name plus a value. The delegate's webServiceAction also carries no data, so it needs to be replaced with an optional hook that passes the parsed data object. Every implementer and caller of the old method still needs a look. I plan to build the name from the text between "func=" and "&cbId=". I plan to build the data from everything after "&data=", percent-decoded and parsed as JSON with MMPTools::dictFromStr. Reusing subStrInStr keeps this consistent with how the other query fields are already cut.

The edge cases come from how subStrInStr behaves, so the test should pin them down. Percent-encoded UTF-8 JSON must come back as a dictionary. A JSON array must parse too. Empty data must give a nil value. When there is no "&data=" marker, the helper hands back the whole query, which is not JSON, so the data should end up nil. Broken JSON must also give nil rather than fail. When "&cbId=" is missing, the name runs to the end of the query, and the test records that result as it is. An empty query yields an empty name and nil data.